When `harvest --media` runs from the command line today, it prints every media link it finds. There is no way to keep only pictures above a given width, height or file size, or only certain types. There is also no way to see those facts in the output. The desktop picture view can already filter this way, and scripts should get the same bounds. Users want `--min-width`, `--min-height`, `--min-size` and `--type`, plus `--measure` to add width, height, size and type to jsonl and csv output. Bad values should be refused with a clear message. Anything that cannot be measured should be counted.

Today CliRunner::finish writes EntryWriter::header for the format and then encodes each entry of m_list one by one. Nothing between the harvest and the printing looks at the files themselves. A media harvest therefore gives back every image URL the pages contain, including tiny icons and broken links. The option reader has no place to record size or type bounds. Rate parsing lives in readRate with its own regular expression for K, M and G suffixes.

The picture view already measures and filters by minimum width, types and similar criteria. So I want the CLI to share that measuring rather than grow a second one. My plan is to add options that fill a mediaBounds part of CliOptions and switch on a measure flag. After the harvest, finish runs the entries through a media measurer inside a local QEventLoop, because the measuring is asynchronous and finish is not. It then prints the outcome's summary to standard error. If nothing survives, it prints "Error: no media passed the size and type bounds." and returns 1. Otherwise the kept entries are encoded together with their measures, so jsonl and csv gain width, height, size and type. The K/M/G parsing moves into a shared ByteCount, so --min-size and the rate option read sizes the same way. I'd rather do that than copy the regular expression.

Several edge cases need care. A picture that cannot be decoded, like a text file served as PNG, has no facts to check, so a bound drops it and the summary counts it. Under plain --measure it stays in the list with null fields, and the summary says how many of the pictures could not be measured. A GIF must still be measured even though the toolkit only reads GIFs and cannot write them. For --type, the names come from pictureTypeFromName, but Bmp is refused so the list the message names stays honest. Bounds without --media or --all make no sense and are refused. Width and height take 0 to 1000000. --min-size is capped by the byte parser.

The measurer probably caches what it fetches. The tests should therefore point XDG_CACHE_HOME into the temporary directory, alongside config and data, so runs don't share or pollute a real cache.

The tests I want use a local server with a page holding an 800×600 PNG, a 100×50 PNG, a 1200×900 JPEG made noisy so its file exceeds 40K, a hand-built 300×200 GIF, and a broken PNG. A table of rows checks each bound, in the separate-value form and, for --min-height, the = form. Each row checks which URLs are kept, the "1 entry was left out" note, the exit code of 1 with its message when nothing passes, and the "1 of 5 pictures could not be measured" note for --measure. A two-page run checks that the second page is measured too, where the photo appears twice.

For output, jsonl fields are checked, with nulls for the broken file. The csv check compares the whole text, header and CRLF included. Finally a refusal table pins the exact messages for an unknown type, a bad size suffix, a negative width, and a bound without --media. Each refusal should come with exit code 2 and the usual "Try 'quillmarch-cli harvest --help'." hint.